Each tone setting goes by several names in the code. The saturation field is driven by a stage called COLOUR, and the temperature field is handled by WARMTH and warmth-named parsers and table builders. This makes it hard to trace a slider, its stage and its batch step back to one setting. Name everything in code after its field. The words users see stay the same, including the batch step names "color" and "warmth" and the slider labels.

Today the batch step registration wires "color" to filters::COLOUR and "warmth" to filters::WARMTH, and it uses parse_warmth. The fields behind those stages are filter_saturation and filter_temperature, and the slider handlers are already named on_saturation_change and on_temperature_change. So the stage and parser names are the odd ones out. The fix is to rename the code, not the surface. The stages become SATURATION and TEMPERATURE, and the parser becomes parse_temperature. Renaming the fields to warmth or colour instead would reach further, and it would clash with the handlers and the slider member names. The user-facing step names "color" and "warmth" and the help texts stay as they are, so existing batch scripts keep working. The range check in the temperature parser also stays at -1.0 to 1.0.

The filters header and source need matching renames: WARMTH_SHIFT, warmth_tables and apply_warmth all take temperature names. So do the filters tab and the test helper that calls apply_warmth. The ToneSettings comment should gain a table that maps each field to its slider label and batch step. A test should confirm that the "color" and "warmth" batch steps still parse and apply the same as before, and that out-of-range warmth values are still rejected.